When a run sets out to create a missing index, it may wait for the lock on the staged, unpublished file. If another run publishes an index during that wait, the waiting run should remove the staged file and its journal, since it holds that file locked. Today it probably leaves them in place, so stale unpublished files and journals pile up beside the database. The leftovers should go away in this case, and a failure to remove the staged file should be reported as usual. A missing file should still count as fine.

In `create_missing_index`, the run opens the staged file and locks it, waiting if it must. It checks with `names_file` that the path still names that file, then lstat's `index`. If an index is already there, it calls `drop_unpublished_index(staged)`. That helper is meant for a staged file that no run is building. It opens the path a second time and tries `lock_exclusive` without waiting, and it unlinks only if that lock is granted and the path still names the file. Here our own run already holds the lock through `file` when the helper makes its second attempt. If the locks are per open file description, the helper sees the lock as taken and returns without removing anything. If they are per process, the lock may be granted, but closing the second descriptor would drop the lock we hold. Either way the helper is wrong for a caller that already holds the lock.

So I'll move the two unlinks into a new `drop_held_index`. It ignores errors when unlinking the journal from `journal_of`. It reports a failure to unlink the staged file through `last_file_failure`, unless errno is ENOENT. `drop_unpublished_index` keeps its own open, lock and `names_file` check and then calls the new helper, so its behaviour stays the same. `create_missing_index` calls the new helper directly, because it has already done those checks under its held lock. I'll also reword the comments so the two contracts are clear. While I'm in there, the journal unlink after `ftruncate` computes `journal_of(staged)` twice. I'll compute it once into a local. The error still names the journal path.

A test should stage an unpublished index and hold its lock from another run. It should then publish an index and release the lock, and check that `create_missing_index` returns success with both the staged file and its journal gone. A separate test should confirm that `drop_unpublished_index` still leaves alone a staged file that another run holds locked.